PNG handling for sprite sheets needs tests that pin down both directions. A saved sheet with transparency should come out as plain 8-bit RGB with a single transparent key colour. That key must never match a colour that is actually visible, and other PNG readers must accept the file. On the reading side, the quick size probe should accept only a complete, intact header and leave its outputs untouched otherwise. Hostile files, such as oversized widths or small files that expand into huge amounts of data, must be refused quickly without changing the bitmap.

The test file for the PNG code has one case today: damaged data leaves the bitmap unchanged and the icon's border stays transparent. That says nothing about the writer, the key colour choice, the header probe, or what happens with deliberately nasty input. In the loader, `readPixels` used `png_read_image` followed by `png_read_end`. libpng keeps inflating every compressed byte after the last row, so a tiny file can keep it busy for a long time. The loader now reads row by row, honouring every interlace pass. Once the last row is due it caps further reads at a bound derived from the row width, and errors leave quietly through `png_longjmp`. The tests have to show that this path really refuses such files.

For hostile input I loop over three fixtures: one wider than the limit, one ordinary picture followed by about 400 MB of compressed zeros, and a thin interlaced variant of the same bomb. The interlaced one matters because the bound only applies on the final pass. A plain bomb would not catch a mistake in the pass counting. Each case starts from a 2×2 bitmap and must return false with the width still 2.

For saving I build a 23×17 picture that mixes opaque, partly transparent and fully transparent pixels. The transparent pixels carry colours of their own, so a careless key could collide with them. I check the file two ways, through the helpers in the shared picture fixtures. I run pngcheck and expect success, the "23 x 17 image, 24-bit RGB, non-interlaced" line, and a tRNS chunk. I also read the file back with an outside reader and expect colour type 2, bit depth 8, no interlace, a zlib level flag of 3, and three transparency entries. Pixel by pixel, transparent sources must read back with alpha 0. Every other pixel must read back with alpha 255 and its exact RGB, since partial alpha is deliberately written as opaque. That behaviour is a known consequence of keyed RGB, and the test records it rather than hiding it.

The key colour is the awkward edge. I fill a 4096×4096 bitmap with every 24-bit colour at alpha 1, then make one pixel fully transparent. Its colour becomes the only free one, and `randomKeyColor` must return it. Passing that colour as excluded, after freeing a second colour, must yield the second. Excluding both must throw `std::runtime_error` rather than loop forever or quietly reuse a visible colour. The bitmap costs about 64 MB, which I accept because nothing smaller reaches the all-colours-used case. The colour bookkeeping now goes through a shared `ColorSet` built by `usedColors`, and `replaceColor` is leaving its old place. That move probably needs a look at the callers to check that they still link.

`readPngSize` should accept a width beyond 16 bits; the 65608-wide fixture expects 65608 by 128. It must fail on a text file, on a missing file, and on a copy of a valid PNG with one bit flipped at byte 19, inside the width. That flip breaks the header's CRC, so a probe that skips CRC checking would wrongly pass. In every failing case width and height must stay at their starting value of 7.

Beyond this file, the fixtures folder needs the new PNGs, and the test helpers need `runTool`, `pictureFacts`, `readFileBytes` and `fixturePath`. pngcheck and the reader script must be available where the tests run, which probably needs a look in the build setup.